The RTSP client peer tests only find their Python test server at one fixed absolute path under /work/shared/peers, so they skip on any machine or checkout that lacks that directory. The server should be found next to the tests in the source tree, with a way to point at another copy. The tests should also skip cleanly when python3 is missing.

Right now kServer is a hard-coded absolute path to rtsp_server.py. RtspServer::Start passes it to /usr/bin/python3, and SetUp skips the whole RTSPClientPeerTest fixture when that file is not readable. That ties the tests to one machine layout. Anywhere else they silently skip and run no coverage. I want the script kept under tests/peers in the source tree and resolved through QVX_SOURCE_DIR, which the build probably has to define for this target. I'll check that it does. An environment variable, QVX_RTSP_SERVER, lets someone point at a different copy without rebuilding. A small function that returns a std::string replaces the constant, so both Start and SetUp resolve the path the same way.

SetUp only checks that the script is readable, but Start then runs /usr/bin/python3, and that may not exist. So SetUp should also skip when python3 is not executable. A missing interpreter should skip the tests, not make the spawn fail inside them. The script itself has to be moved or copied into tests/peers. Once that is done, the peer tests should run rather than skip on an ordinary checkout that has python3.